run_with can take an environment only as `env`, and every value in it is searched for `{{KEY}}` placeholders. A caller who wants to pass on an environment taken from elsewhere, such as the host's, cannot have those values pass untouched. The caller should be able to give such an environment alongside `env` and have `env` override it.

Today the header declares convert_command with a command, an `env` mapping and an input. The `env` mapping becomes CommandRequest::environment, and resolve_command fills the placeholders in every value. If I merged the host's variables into `env`, any value that happens to hold "{{" would be parsed as a placeholder. That could fail the whole command or pull in a vault value. So I am adding a second mapping, `base_env`, kept in its own field, literal_environment, and its values are never parsed. I am not adding a flag to skip placeholder parsing for all of `env`, because callers often want both at once: a filled override on top of a host base.

The declaration gains base_env_object between env and input, and its comment explains how the two environments relate. The run_with keyword parsing passes the new argument along. In the resolved environment the literal variables come first. A name that `env` also holds is dropped from the base, and a name repeated in the base keeps its first value. Base names are still validated with InvalidEnvironmentName. Tests should pin down several things: the override by `env`, de-duplication within the base, braces kept verbatim in base values, None accepted for `base_env`, a non-str mapping rejected, and a bad base name rejected.